Scanning a folder that holds many subfolders is slower than it needs to be. Each subfolder found on one level is measured on its own, and each of those measures starts and tears down its own helper threads. Other scans running at the same time cannot share those threads either. The folders of one listing should be measured together, on threads that scans can share when the caller supplies them. The results must stay the same: the sizes and the order of items, links never followed into a folder, and progress reports that never overlap.

Right now ScanContext measures folders one at a time. Its private measureFolder forwards to the file-size code with a followRootLink flag. The template withProgress wraps each measure in a visit hook. That hook asks the throttle, takes a mutex local to that single call, and hands the visited path to onPath_. In listItems, every subfolder met during the depth-1 walk is measured right there in the callback. Each of those measures is a parallel size walk that spins up its own threads and waits on them before the listing moves on. That startup cost is paid once per subfolder, and two scans can never share workers.

The file-size layer is already moving to one measureFolder that takes FolderMeasureOptions: stop, followRootLink, onVisit, an optional SizeWalkPool, and gatherActivity with inUse. It returns a FolderMeasure. It also gains a way to measure several folders together. So the context needs two things. It needs a walkPool that the caller can pass in, defaulting to nullptr so that each measure starts its own threads as before. It also needs one helper, measureOptions(followRootLink, reporting), that builds the options from this scan's stop token, pool and progress hook. The mutex is now passed in rather than owned per call, because the folders of one level are walked at once. Their visits arrive from several threads, and all of them must share one lock so onPath_ never runs concurrently. I drop the template because FolderMeasureOptions carries the hook directly. The header comment has to say that the pool must outlive the scan, like the throttle does.

In listItems without a rule, I collect entries into a Found list and mark folders to measure later. Once the listing ends, I measure those folders together and fill in their sizes in listing order. The documented behaviour of scanDirectory gains two points: a folder is measured by directoryAllocatedSize never through a link, and the folders of one level are measured together. With a rule, folders are still measured one by one with gatherActivity, because ownership and activity are judged per entry. I leave that path sequential, but it uses the same options and the same reporting mutex.

Edge cases: a stop during the listing should still return what has been found. An entry that disappears or turns into a link before the measure should measure nothing. The test being added pins down that folders measured together give each their own sum, including hidden folders, non-folders, links and missing names. I would also want a test that scanDirectory keeps its item order and sizes whether a pool is passed or not.